Two tests in the main window test suite each define their own local QObject subclass to count events reaching the style combo box. One counts mouse presses, the other key presses and releases. The two helpers are nearly identical: each holds a pointer to an int, compares event types in an override, and installs itself by hand. This duplication is noisy and invites drift. A single reusable way for a test to count chosen event types on a widget is wanted, so that each test reads in a line or two and keeps checking exactly what it checks now.

Right now HelpModeOnTheStyleComboShowsGeneral… and ShiftAlwaysReachesTheSourceViewAndNoOtherControl each declare a struct TCounter inside the test body. Each holds an int* pointing at a local counter. Its eventFilter adds one when the event type matches, either MouseButtonPress alone or KeyPress or KeyRelease. It always returns false, so events pass through untouched. Then window->cbStyles()->installEventFilter(&counter) is called separately. The assertions compare the local int against 0 or 1.

The only difference between the two structs is which event types they accept. I'll hoist one class into the anonymous namespace at the top of the file, next to the fixture. Its constructor takes the watched object and an initializer_list of QEvent::Type, and installs itself as the filter right there. That removes the separate install call, which was the easiest step to forget. The count becomes a public member named Count, so the tests read comboPresses.Count instead of juggling a separate int and a pointer. I considered keeping the int* style or taking a std::function predicate. A list of types covers both uses and reads more clearly at the call site. The predicate would add ceremony for no present need.

For matching I'll store the types in a std::vector and use std::count against the event's type, adding one only when that count is above zero. Writing it as "> 0" keeps the increment at most one per event even if a caller lists a type twice. That needs <algorithm>. I'm also adding <functional>, although the class as planned doesn't strictly use it. The filter must keep returning false. These tests assert that events do or don't reach the combo, and swallowing them would change what is being measured, notably "other keys go their normal way" for Key_Down.

Lifetime is unchanged. The counter is a stack object in the test body, and QObject's destructor removes it from the watched object's filter list. The window lives in the fixture and outlives it, so there is no dangling filter. Construction order matters. The counter has to exist before domain->Execute(TCommandId::ContextHelp) and the QTest clicks, or keyPress calls, in the same place as the current install. Declaring it where the old struct and install were keeps that.

No behaviour of the application changes, so no new test is needed. The two rewritten tests must still pin down the same facts. In context-help mode, a left click on cbStyles delivers zero MouseButtonPress events to it. Shift press and release reach the source view's OnKeyDown and OnKeyUp as vkShift, and nothing arrives at the combo. A plain Key_Down press is counted exactly once on the combo. They should pass unmodified in expectation values: 0, 0, and 1.